When the program quits while an explore window is copying files, the copy is stopped, but the user is told what was kept only if the quit is then called off. When the quit goes through, the files copied and the files cut short are never mentioned. Also, when the program has to end because its sign-in was given up, an explore window with unsaved results or a running scan closes without asking, and the results are lost. The window's close should always say what a stopped copy kept. A forced end should still offer to save, with no Cancel. Only a stop signal should close silently.

Today `Event_CancelClose` returns false at once whenever `gDoQuit` is set. That covers both a stop signal and a start-up that was given up, so neither asks anything. Otherwise the window asks Save, Cancel or Don't Save, but only when there are unsaved results or a scan is running. The note from `harvest.TakeQuitNote()`, which describes what a copy stopped by the quit kept, is shown only in `quitGivenUp`. That is called when `CloseForQuit` is refused or `keepOpenAfterSave` drops the pending quit. So a quit that succeeds discards the note without showing it.

I'll take the note at the very start of `Event_CancelClose`, so it is consumed on every close and never left over for a later one. The header says it is logged anyway, so on a signal quit I drop it and return false, checking the new `gQuitFromSignal` rather than `gDoQuit`. If nothing needs asking, I show the note on its own and close. If a question is needed, I put the note in front of it, separated by "\r\r", so the user gets one dialog instead of two. When `gDoQuit` is set without a signal, the program must end, so Cancel would be meaningless. I use the two-button form of `Global_Dialog` and map its true/false answer onto the existing codes: 1 for Save, 3 for Don't Save. That way the answer handling below stays unchanged.

With the note told at close, `quitGivenUp` has no purpose. `CloseForQuit` and `keepOpenAfterSave` now just clear `goOnQuitting_`. If I left the note in `quitGivenUp` as well, a cancelled quit would find it already taken.

One more edge case: while a save asked for by an earlier question is still pending (`closeAfterSave_`), a repeated close request should not ask again. Returning true keeps the window open until the save finishes and closes it. The Window1 quit flow still needs a look to confirm it sets `gQuitFromSignal` only for signals.

Tests should cover these cases:
- A quit during a copy with unsaved results asks exactly one question, starting with the note and then "\r\r" and the unsaved-results text.
- With nothing unsaved, the note appears alone and the window closes.
- A forced end offers only Save and Don't Save.
- A signal quit asks nothing.
- A cancelled quit shows no separate note afterwards.